In the image viewer test app, overlays given with --overlays that are push buttons come out at whatever width and height the TEXT syntax gives (often W=300 H=0). So they do not look the way the real editor draws them. Push-button overlays should take their properly measured button size and use the button font. That way the test window matches what users actually see.

Right now, once the image is loaded and decoded, the app walks the parsed overlays. For each location it builds a box straight from the location's x, y, width, height and shape. The first location becomes a control through AddControl, with ids counting up from 2001. Nothing about the control's kind changes that box. So a push button gets exactly the W and H from the directive, and H=0 is allowed in the example syntax. A real button is sized from its label text in the button font, not from directive numbers. That is why the viewer shows buttons wrongly sized.

I'll set the window's overlay font to kelvarn::kFontButton before any controls are added, so measurements use the right face. Then, only for the first location and only when kelvarn::IsPushButtonType(o.kind) holds, I'll replace box.w and box.h with window->ButtonWidth() and ButtonHeight(). The position and shape stay as given. I'm asking the window for these values instead of computing a size locally from the text, because the window probably already holds the measuring logic the editor uses. I should check that SetOverlayFont accepts nullptr for the first argument. Later locations, which become hotspots, keep their given size. While I'm in the file, I'll also rewrap the long header comment about --preview. A test should check that a push button with H=0 gets a nonzero height equal to ButtonHeight(), and that non-button kinds keep their given size.